When the settings file cannot be written, for example because the disk is full or a file size limit is hit, the error only carries the raw system text. Users should instead get a Lithuanian headline that names the settings file and gives the reason ("failas per didelis"). The old file must also stay exactly as it was, byte for byte, and no leftover files may remain next to it.

The test for a failed settings write currently lowers the file size limit to 8 inside its own block and calls `settings_.write`. It then checks only the file name and that `detail()` contains the English system text "File too large". Afterwards it reads the old value back with `settings_.read`. That proves little for users: they see the headline, not the detail. A successful read back would also not catch a file that was partly rewritten but still parses to "1". I am changing the test to assert the full headline, "Nepavyko įrašyti failo _nustatymai.ini: failas per didelis". The payer file tests are moving the same way, asserting `headline()` in Lithuanian rather than searching `what()` for system text.

For the old value I compare the raw bytes from `readFile` with the exact original contents, CRLFs included. The check that only `_nustatymai.ini` is left in the directory stays, so no temporary or partial files may linger. I put the `FileSizeLimit` inside the try block, which lifts the limit before the handler and the later checks run. I lower the limit to 4, well below the existing file's size. `<unistd.h>` looks unused here, so I drop it. The headline text has to come from the settings error itself, so SettingsError probably needs a look to build it.